Text drawing handles its font texture and shader program by hand, outside the material system that mesh drawing goes through. Text should be drawn the same way meshes are, with its program, font and colour held together. That way uniform reset, change tracking and state caching apply to it too.

Right now GlyphBatch keeps the font texture and the shader program as separate handles, so drawing text means binding them by hand outside the material path. Materials now manage several things. They put back uniforms that a previous material set, using the program's stored last values. They register with the render state, and they clear themselves from the program and the state when they are destroyed. Any draw that skips Material misses all of that, and any uniforms it uploads are probably not accounted for by the next material. So I'm giving GlyphBatch a Material member. The constructor fills it with the program and with the font under "diffuseTex". The colour belongs there too, set when drawing.

Material is now non-copyable, and GlyphBatch is already non-copyable, so the member fits. I keep the font and program handles, because other code may still read them. The material needs the render state header, and I include Material.h directly rather than forward-declaring it. The draw code still needs a look so that it calls material.use and sets the colour through the material. Tests should check that text with noDepth leaves depth testing as it found it, in both the cached state and in GL.